Hovering over a jack in the rack gives no hint about what it does, so new users have to guess where cables go. When the pointer rests on a jack for a short while, a tip should appear near it. The tip should say what the jack is, what it is for, where it usually connects and what it is patched to now. It must not appear during cable or panel drags, must go away when the pointer leaves or clicks, and must never outlive a deleted jack.

Today a jack's mouseEnter and mouseExit only repaint it, and the rack view has nothing to show help with. The view already runs a 30 Hz timer that calls syncWithRack, and it already has a hoverSince field. So I will have each jack report hover to the view: it sets hoverJack and hoverSince on enter, clears hoverJack and resets hoverSince on exit and hides the tip. The timer then shows the tip once the same jack has been rested on for longer than hoverDelayMs (450 ms). It does this only when hoverHelp is on (probably a user option; its definition needs a look), no cable is being dragged, no panel is being dragged, and the bubble is not already showing. One shared timer means no per-jack Timer objects. hoverJack is a SafePointer, so when a jack is destroyed under the pointer it turns null, and the timer hides any tip left showing.

The bubble is a child of the view that ignores mouse clicks so it never steals clicks. It has to stay topmost, so syncWithRack and ModulePanel::mouseDown both bring it to the front after the value bubble. A press on a jack hides the tip and pushes hoverSince far into the future, so the tip does not come back until the pointer enters or leaves a jack again. Tests should check that the tip shows only after the delay and never during a drag, that it is hidden on exit, on a click and when its jack is deleted, and that it stays above panels that are brought forward.